Locking in the code base uses raw standard-library mutexes and condition variables, which the thread-safety analysis cannot check. Move every lock site, including the grouped commit in SqliteStore::Transact, to the project's annotated lock wrappers, so the compiler can check which lock guards what.

SqliteStore::Transact queues a Pending entry under mu_. It then either waits on batch_done_ while another leader is active, or becomes the leader itself. As leader it swaps out the queue, drops the lock to run RunBatch, retakes it, marks the batch done and wakes everyone. The logic is sound, but std::unique_lock and std::condition_variable carry no capability annotations. The analysis cannot see that queue_, leader_active_ and the done flags are touched only under mu_.

I keep the loop exactly as it is and only swap the primitives: MutexLock with explicit Unlock/Lock around RunBatch, batch_done_.Wait(mu_), and NotifyAll. The explicit "while (!pending.done)" loop already guards against spurious wakeups, so a predicate-free Wait is fine. mu_ and batch_done_ probably need their declarations changed to the wrapper types in the header. The same conversion happens across the other lock sites. A test should drive many concurrent Transact calls and check that each one returns its own result, including a rethrown exception.